The crash test for the credential files, which kills the writer with SIGKILL mid-write, fails when the surviving cookie jar lists "theme" before "sid". Both cookies are present and the file is whole. Order is not what the test is about, so it should pass for either order while still requiring exactly those two cookies.

Right now the test parses the cookie file with parse_cookie_file. It asserts there are exactly two entries, with "sid" at index 0 and "theme" at index 1. That expects insertion order to hold. But when a cookie is replaced it moves to the end of the jar. So whenever the writer process has rewritten "sid" before being killed, "theme" comes first and the test fails. That failure says nothing about whether the file is whole or owner-only, which is what the test checks.

I'll collect the entry names, sort them, and compare them with the vector {"sid", "theme"}. This needs an include of algorithm. The one comparison still checks the count and rules out duplicates or missing names, so I can drop the separate size check. I don't want to change the jar so replacement keeps a cookie's position. That would alter production behaviour only to suit a test. The mode and token checks stay as they are.